When the state folder is long but the agent's pipe path still fits its 107-byte limit, the service still cannot start or stop, because the deeper control socket path is too long for a Unix socket address. Any state folder the pipe accepts should work.

Today deliver_control copies db.file("control.sock") straight into a sockaddr_un and gives up with ENAMETOOLONG once the path reaches sizeof(sun_path). The listening side in listen_on does the same and sets errno to ENAMETOOLONG. The control socket sits deeper in the state folder than the pipe, so it hits that limit first, and the pipe's own limit stops being what decides the usable folder length. Rather than patch both copies, I'll move the address handling into shared helpers, connect_unix_socket and bind_unix_socket, that can reach a socket whose full path exceeds sun_path, probably by addressing it relative to its directory. Both ends then agree on how the path is resolved.

The callers keep their error contracts. deliver_control still closes fd and reports kErrorServiceRequestTimeout on a failed connect. listen_on takes the bind error from the helper, falls back to errno only when listen fails, and restores errno after close. The test should use a 91-byte state folder, which puts the pipe path at exactly 107 bytes. It should then install, start, see the service answer, and stop. The log must not contain the dispatcher error, and a cleanup step kills any leftover processes.